When the PeP terminal asks for a decision, it may send the dialog kind in DF5A as a zero-padded one-byte value such as "00" or "01". The payment code then fails to recognise the foreign-currency prompt or the partial-authorisation offer and shows a generic "dialog 00" status. Both spellings of the kind should be recognised.

In realizuj_platnosc_pep I read DF5A into rodzaj and compare it as a string with "0" and "1". A one-byte value can arrive as "00", so the foreign-currency question, where the cashier answers with "02" through the tak/nie buttons, never appears and the code falls into the generic branch. I will parse rodzaj with dziesietna and compare the number against 0 and 1. Trimming the zeros by hand is the other option, but parsing is cleaner and also accepts "0" and "000".

I am keeping the original string for the reply. The odpowiedz lambda sends pep_element("DF5A", rodzaj), and echoing back exactly what the terminal sent is safest. One open point is what dziesietna returns for an empty or non-numeric value, which happens when DF5A is missing. I need to check that this can never equal 0, because otherwise a missing tag would trigger the currency prompt. A test should cover "0", "00", "01", "1" and a missing DF5A.